The log viewer shows lines exactly as they are stored. A line that an older writer or another program sharing the log wrote raw can therefore carry control characters such as CR or ESC. These break or hide text in the display. Such lines should show those characters escaped, the way new lines are now written, and still respect the line length.

In TPtkForm::Laden each protocol line is read and passed through OemUmlauteNachAnsi. It is cut with left(t_PtkDatei::ZeilenLaenge) and then put into the table cell. Writers now escape control characters before they store a line, with SteuerzeichenMaskiert in ZeileSchreiben and ersetzen. The file can still hold raw lines from an older writer or from another program that shares the log. For those lines the viewer would pass a CR, ESC or NUL straight into the cell.

I apply SteuerzeichenMaskiert after the OEM conversion and give it ZeilenLaenge as the limit, instead of escaping after left(). That keeps the cell within the line length and never cuts an escape in half. Bytes 128–159 stay untouched, so the OEM letters converted just before survive. A line that was already escaped comes through unchanged, because '<', '>' and hex digits are not control characters. The helper's tests cover escaping and cutting. A viewer check with a stored raw CR line would show <0D>.